When a write goes through a sticky, world-writable folder such as /tmp, another user's symbolic link at the end of the path is refused. A link of theirs in the folder part of the path is still followed, so the file lands wherever that link points. The same refusal, with EACCES, is wanted for links in the folder part, so that every part of the path gets the same treatment.

Today the check for another user's link in a sticky folder covers only the last component of the name. The parent folder is probably reached by plain path lookup, so any link along the way is followed without that check. In AtomicFile, the temporary name and the target name are both full paths, so even a folder that was checked once is looked up again at create time and again at rename time. I plan to open the target's folder once, walking the folder part with the same link rule that is already applied to the final name. I then keep that folder open in a new folderFd_ and treat tempPath_ and targetPath_ as names inside it, used with the *at calls. A separate check followed by later path-based calls would leave the folder free to change between check and use. Holding the folder open ties the temporary file and the rename to the folder that was checked. Elsewhere folderFd_ stays -1 and the names remain paths, so that platform's behaviour does not change.

The test, when run as root, plants a link named "folder" inside "sticky", owned by uid 54321 and pointing at "..". Writing a BMP to "sticky/folder/planted-new.bmp" must return 0 and set EACCES. The caller's own links there must keep working, as the existing cases check.